If the database server restarts while the program sits idle, the next press of the address list button ("Seznam adres") should not fail just because the old connection is dead. Instead, the list should be built on a fresh connection and show as usual ("Seznam adres vybráno: 1"), with no failure message. Users should not have to press twice after a routine server restart.

Today the list build probably reuses the connection opened earlier and only learns it is dead when its first statement fails. The user then sees a failure for a server that is actually up again, and only a second press works. The existing part of serverDownAndBack covers the server being down during presses: two failures, the caption restored, the indicator stopped, the panel hidden, and the list building again once the server is back. It never covers a server that went away and came back between presses. I want the build to check the connection before its first statement and reopen it if it is dead. I prefer that to retrying after a failed statement. A retry could repeat work that was partly done, and tables without transactions, which other tests now exercise, would not undo the first attempt.

The edge case to keep is a server that is really down. Then reopening fails too, and the press must still end exactly as before: one failure per press, no list window, the caption back to "Seznam adres", and the indicator and panel off. In the test I stop and start the server, clear listCaption, rearm the watcher and press Button4 once. I then pin down that the list window opened with the expected caption and that no failure text was recorded. The watcher's count appears to carry over rearm, so the later expected counts each rise by one: 2 during the down presses and 3 after the server returns. The expected two failures at the end stay the same.